When a compact toolbar is expanded again, its compact window is not freed at once but released from the message loop. That window's OnDestroy handler belongs to the application, and it may free the toolbar, the page holding it, or the whole pager. Each of those still lists the window as a child control and as an owned component, so the teardown must not crash, free anything twice, or run OnDestroy twice. This must hold whether or not the drop-down was ever opened. The application needs to be able to tear down its own UI from that handler.

Calling ChangeCompact(false) on a toolbar hands its TCompactWindow to the message loop for release instead of deleting it inline. When the release finally runs, the window's OnDestroy fires. By then the window is still registered in several places: as a child of the toolbar, as a component owned by something in the chain, and as something the page and the pager reach through the toolbar. If the handler deletes one of those holders, that holder's destructor walks its children and components and probably finds the window again. The window is already partway through its own destruction, so it can be freed a second time, or OnDestroy can fire again, or the release path can touch the holder after it is gone.

The fix probably belongs in the deferred-release path of the compact window. It should detach the window from its parent and its owner before anything application-defined can run, or it should treat the window as already dying so a holder's teardown skips it. I don't want to fix this by refusing to free the holders, or by making OnDestroy special. The handler is the application's, and freeing the toolbar, its page or its pager from it is a legitimate thing to do. Whatever touches the window or its holders after OnDestroy returns still needs a look, because any of them may already be gone.

There are two starting states. In one the compact window has never been shown. In the other it was opened through CompactButton()->Click(), so it has a handle allocated, and then closed with HideCompactWindow(). A window with a native handle tears down differently from one without, so I'll cover each victim in both states: toolbar, page and pager, six cases in all.

The test should pin down four things, using destroy watches on the window and on the victim. First, right after ChangeCompact(false) the window still exists. Second, after PumpPending both the window and the victim are gone. Third, OnDestroy ran exactly once. Fourth, the handler deletes the victim only if it is not already gone. Between cases the pager is rebuilt on the form, and it is freed or forgotten depending on whether it was the victim, so each case starts clean.